Question files saved as UTF-8 do not open properly. Current Notepad saves in UTF-8 with or without a byte-order mark, but the editor reads everything as Shift-JIS, so Japanese text turns to garbage. Such files should open with their real text. The user should be told, on opening, that the file will be saved back as Shift-JIS.

Today open_question_file opens the chosen path with a plain CreateFileA and hands the handle to the line reader, which assumes Shift-JIS. A UTF-8 file's bytes therefore land in the controls as mojibake. The reader and everything after it work in Shift-JIS, so I won't teach them a second encoding. I'll use open_line_file instead. It detects UTF-8, either by a byte-order mark or by valid UTF-8 that holds multi-byte sequences, and returns a handle to a temporary Shift-JIS copy that is deleted when it is closed. That way the parsing code stays as it is. The only new piece here is telling the user. When utf8 comes back set after the lists are shown, I show an information box saying the file will be saved in Shift-JIS.

The editor test should open a BOM-marked UTF-8 file whose title is 朝 and check that the title control reads 朝. It should also check that exactly one box appears and mentions Shift-JIS. Then it should save and confirm the file is written without the mark, in Shift-JIS, in the full normal format. Pure-ASCII files should not trigger the box, since looks_like_utf8 needs a multi-byte sequence.